In the stream view, the song descriptions often sit a little off from the audio. The song boundaries come too early or too late, for example because the station's metadata lags the sound. Today the only fix is to re-mark songs one by one. I want a hand time shift: move either the selected song, or all songs of the stream, by a given amount forward or back. A song must never be pushed outside the recorded stretch, because it could then never be exported. The view should say in words what would move, and afterwards report how many songs moved, or why nothing did.

The pane interface already declares a default pair for the hand shift. The first, ShiftTarget, describes the target in words and returns an empty string when there is nothing to move. The second, ShiftDescriptions, does the move; by default it returns false. StreamView declares both overrides in its header but defines neither. StreamView already has the pieces it needs. m_data holds the descriptions and the recorded Extent. m_marking knows the selected Description. MutableDescriptions().Update rewrites the store transactionally and reports failure through a why string. That is the same pattern ToggleRecording and the description view's ChangeShown use.

For the target text, I return empty when there is no data or no descriptions. I return "the selected song" when something is marked. Otherwise I return "all N songs of" the stream. The shift itself first checks HaveStream and a non-empty Extent. I keep the rule about staying inside the span in a shared function from descriptions/TimeShifting.h, called ShiftDescriptionsWithin. It takes the span's first and second, an index (-1 meaning all), and returns the count it moved. I put it there rather than do arithmetic here because the bounds logic is what needs unit tests. It also should not depend on Qt.

The selection is a copy of a Description, but the store is reread inside Update. So I look the record up with SameRecord. If it has vanished, because another writer changed the file, I set a gone flag, return false so nothing is written, and tell the user. Update's lambda returns moved > 0, so a refused shift writes nothing. After the update I call ReadFolder(true) in any case. A write error with a non-empty why is reported first. To keep the moved song selected, I double-click the marking at the shifted midpoint and call AfterMarking. The status line gives the amount in seconds with three decimals, and it phrases the zero-moved case as leaving the recorded stretch.

The header already declares the two overrides. Tests should cover the following. Shifting all songs and one selected song moves the right records. A shift that would cross either end of the Extent moves nothing and leaves the file unchanged. A selection removed meanwhile gives the "changed meanwhile" message. The selection follows the moved song. With no stream or an empty extent, the method returns false with its message.